While the app is locked, anything asked to be shown, such as an alert, the theme chooser or a reminder prompt, can appear over the lock screen and its passcode prompt. After unlocking, it can be unwound along with the lock, so it is lost. Screens presented from inside a navigation or split view are not found as the top screen. When reminders cannot sound, opening the settings can fail without any word to the user. Nothing should show over the lock, and everything asked for should appear after unlock, in order. If the sound settings cannot be opened, the user should be told where to allow sound.

Right now `presentedViewController` starts at the window's root and follows only `presentedViewController` links. A screen presented by a child, such as a controller inside a navigation or split view, is never reached, so the "top" it returns can be the wrong one. `presentViewController` hops to the main queue and presents over whatever that top is, with no regard for the lock. `dismissViewController` starts from the factory's `rootViewController()` instead of the window root. It dismisses the top screen without animation and recurses from the completion, so the unwinding spans several main-queue turns. Anything presented in between is dismissed with the rest. `noPermission` opens the settings URL and ignores whether that worked.

Together these produce the bad cases. A presentation made while locked goes on top of the lock's prompt, or on top of the lock itself. Either way the prompt stops being the top screen and may not be answerable. On unlock, the chained dismissal then sweeps that presentation away. The theme chooser on first start is presented right next to that dismissal and can suffer the same fate.

I want presentation to depend on what is actually on screen, not on a flag that AppDelegate has to keep in sync. I'll factor out a helper that finds a screen presented by a controller or any of its children, recursively. I'll build both the top-screen walk and a lookup for the lock screen on that helper. The lookup needs to find the lock whether it is the window root or presented at any depth. Checking only whether the top screen is a `LaunchViewController`, as AppDelegate does today, isn't enough. Once the passcode prompt is up, the alert is on top and the lock sits beneath it. While a lock is found, `presentViewController` appends the request to a main-thread-only held list instead of presenting it.

`dismissViewController` should unwind everything within one main-queue turn. Dismissing without animation takes the screen away at once; only the completion comes later. So I can loop: take the top, ask its presenting controller to dismiss, and repeat until I reach the window root. If the screen still has a presenter afterwards, the dismissal was refused, and I break rather than spin. After the loop, the caller's completion runs, so AppDelegate can queue the theme chooser there. Then the held presentations are replayed in the order they were asked for. If a lock is somehow showing again at that point, each one goes back onto the held list instead of being presented. The held list also has to be cleared in `resetForTesting`.

Elsewhere, AppDelegate's `enterRootViewController` has to call the new dismissal unconditionally, passing the theme prompt as its completion. Becoming active and entering the background should use the lock lookup rather than checking the top screen. The header comments need to describe the holding and the ordering. For `noPermission`, I'll open the sound settings specifically. Only if the open callback reports failure will I present an OK alert titled with the NoPermission strings. It goes through `presentViewController`, so it is held too if the app is locked. The localized strings probably need adding.

Tests should check several things. After any sequence of background and activation, exactly one lock and one prompt are shown. The prompt must be the last screen in a chain that includes children's presentations. The lock's authorize button must be visible and enabled. A screen requested while locked must appear only after unlock and stay there, along with the theme chooser. For notifications without sound, a fake settings opener should be invoked with "sound". When the opener cannot run, the alert should appear instead.